When returns against a single row sum to something like 9.4999999, the row is wrongly treated as fully returned. The sum is rounded to six places before the check, so 0.5000001 left looks like 0.5. The check should use the actual sum.

The existing cases show the rule: whatever is left on the row after summing the returned quantities is rounded, and if that rounds to 0 the row counts as fully returned. A leftover of 0.4 or 0.5 rounds to 0, and 1.5 rounds to 2. The reported value, though, is the stored sum, which keeps six decimal places. I think the code rounds the sum to six places first and then makes the full-return test on that rounded figure. For 9.4999999 the stored sum becomes 9.5, the leftover becomes exactly 0.5, which rounds to 0, and the row is flagged as returned. Against the raw sum the leftover is 0.5000001, which rounds to 1, so the row should stay open.

The fix is to run the full-return test on the quantities as summed, and round to six places only for the value that is stored. Rounding to more places would only move the edge somewhere else. The tests should cover a single 9.4999999 and also 5 plus 4.4999999, so the multi-return summing path is pinned as well. Both should give false for full return while still reporting 9.5.